The GUI forms convert between std::string and QString in scattered ways. Most call a helper in the calcframe (cf) namespace, and at least one form defines its own private wrapper around toStdString. This conversion is a general platform concern, not part of the calculation frame, so each form leans on calcframe for something unrelated to it, and the conversion rules can drift from one form to another. I want one platform-level, Qt-facing text conversion that every form uses in both directions. Everything visible must stay the same, including captions, list entries, status panels and grid headers.

In this form, every place that puts model text on screen goes through cf::QStr. That covers the safety-factor labels in ComputeSafetyFactors, the status panel and the LB_SSP entries in FillCatalogueList, and the header labels and cells of SFList in LayoutSfGrid and FillSfGridColumn. It also covers the status text in RecomputeSfGrid and the caption in ShowSfSummaryCaption. The width measurement lambda passed to LayoutSfGridFor converts with cf::QStr as well, so that fm.horizontalAdvance measures the same QString that later ends up in the header. The other forms (combiwall, the corrosion loss page, the length view) follow the same pattern. The length view also has its own anonymous-namespace S() that calls toStdString for the reverse direction.

The problem is where the helper lives. Converting strings is a Qt platform utility, but it sits under calcframe. So each form reaches into the frame's namespace for basic text handling. Meanwhile the reverse direction gets hand-rolled per file, and there is no single place that decides which encoding std::string carries. I plan to add a small header, platform/gui/qtext.h, that provides sps::QStr and sps::StdStr. Every form will then include it and call those functions.

I could keep cf::QStr and just add a reverse function next to it. But that keeps the dependency pointing the wrong way and leaves the local S() wrappers in place. A pure text swap is better: replace cf::QStr with sps::QStr at each call and replace S() with sps::StdStr. That way no call site changes meaning. It also means the forms do not get restructured. They still use cf for things that really belong to the frame, such as cf::kBeepDefault, cf::SearchMode, cf::ParseFieldValue and cf::OwnEnabled, so I leave calcframe's include in place.

The risk is encoding. Model strings carry unit text and captions that may contain non-ASCII characters. sps::QStr has to decode exactly the way cf::QStr does today, and I still need to check whether that is UTF-8 or Latin-1. sps::StdStr needs to match the toStdString behaviour that S() relied on, which is UTF-8. If the two directions disagree, text that goes through an edit field and back could be altered. The SFList layout depends on this too. If the measured string differed from the displayed one, column widths would no longer fit their headers. Empty strings have to map to empty QStrings, because the status paths already skip empty text and later code may test isEmpty. The QStringLiteral(" ") prefix on the headers stays as it is.

Beyond this file, the same swap has to happen in the combiwall form, the corrosion loss and rate handling, and the length view. There, S() goes away in favour of sps::StdStr, including where a single QChar is wrapped in a QString in Edit_NbOfSystemsKeyPress. I also need to search the project for any remaining cf::QStr users before deciding whether the old helper can become a forwarding alias or be dropped. Build files probably need the new header listed wherever headers are tracked.

A test should pin the conversions down on their own terms. It should check that sps::QStr and sps::StdStr round-trip plain ASCII, an empty string, and strings with non-ASCII unit characters without change. It should also check that sps::QStr gives the same QString that cf::QStr gave for the same input, for as long as both exist. A form-level check that the SFList header texts and column widths are unchanged for a known catalogue would catch any drift in measurement.